The captions above the two drop targets ("drop here to open/run file" and "drop here to delete file") sit over narrow boxes, and a single line of text does not fit there. They should wrap onto two lines and sit just above their targets, so users can read what each box does.

Right now build_controls creates the lab_drop_to_see and lab_drop_to_delete labels with make_label and changes nothing after that. Each one gets the default single-line behaviour. The drop targets under them, Text1 and Text2, are narrow, so the caption is wider than its slot and gets cut off. The fix is to turn on word wrap for these two labels. I also align them left and bottom so the wrapped text rests against the target beneath it and does not float in the middle of a taller label box. I am not changing make_label itself, because the other labels are probably fine as one line. Both captions need the same treatment, so I build them in one loop over name and caption pairs. make_label returns the QLabel, and I adjust that pointer inside the loop.

This moves lab_drop_to_delete's creation ahead of Text1. That should only matter if child creation order affects stacking or tab order, and labels take no focus. I still need to confirm that the label geometry from the layout is tall enough for two lines. A test should check that both labels have wordWrap set and Qt::AlignBottom alignment, and that their text is unchanged.